The traffic simulation against the generator has no coverage for the box kinds that command files now accept: the format box (FORM), the information box (TBOX), the character box (PAGE) and the block copy (MMAP). Nothing yet checks that these reach the generator and come back as the same command lines. Groups are not exercised either, so a long group send is not tested for whether it still gives the user a regular chance to cancel. I want each new kind to survive the send round trip unchanged, and a large group to poll for Cancel at a fixed rhythm while its members go out.

The round-trip table in the traffic test covers each kind it knows as archive bytes plus the command line it should produce. Every entry is sent to a simulated generator, and the test compares what the generator heard and what was stored. The line reader now maps FORM, SNUM, TBOX, MMAP and PAGE to primitive kinds, and the archive tests already pin down how those kinds store their fields. What is missing is proof that they also survive the trip through the generator, where a dropped or reordered field would only show up on the wire.

I'll add table rows and no new mechanism, because the existing rows already do the send, store and compare. The bytes follow the layouts from the archive tests. An information box with type 0 at 256, 223 in colour 3 gives FORM Yellow 256 223. One with type 2 and ratios 0.5, 0.5 gives TBOX White 0.500 0.500 1 0, which checks that the three-decimal formatting of the ratios holds across the link. A character box with font index 0 comes out as sys16. A block copy stored from 10, 20 to 109, 69 becomes MMAP 100 50, because width and height are counted inclusively. For all four, the expected heard line and the stored line are the same, and no query is awaited.

The group case needs its own test. A group has many members, and the sender probably checks for Cancel as it goes. I want that check to happen after members 0, 10 and 20, so a 25-member group gets exactly three polls between its first and last member. Counting calls alone would not show where the polls fall. So the cancel hook records how many ADOT lines the generator has heard at each call and always answers "do not cancel". After member 0 the generator has heard 1 dot, after member 10 it has heard 11, and after member 20 it has heard 21.

The edge case is polls from outside the group, before any member is sent or after the whole image is done. Those would see 0 or 25 dots. I filter them out by keeping only counts strictly between 0 and 25, so the test pins the in-group rhythm and not how often the image-level code happens to poll. The group holds dots at i, i, and since AddMember is called with false, I expect it not to re-derive the group bounds. The stored image must end up with 25 lines, which shows that polling does not drop or repeat members.

The test needs the CDot and CGroup headers. It uses std::count_if and std::copy_if, so I should check that the algorithm and iterator headers are already available in this file. The test also depends on CProgressDlg::SetExternalCancel being cleared between tests, which the fixture probably does already. That still needs a look.